Writing a compact date into a native record image costs more than it should. Every in-range date goes through the engine's date text and is then parsed back into year, month and day. That round trip runs for every ordinary date. Compact dates should be packed straight from the day number. The bytes must stay exactly what the engine writes at both ends of the range. The empty date must still pack as zeros, and days outside years 1 to 9999 must still raise the engine's error.

WriteCompactDate now calls DateText to format the day into a buffer. It then reads year, month and day back with Digits before packing two bytes of year*2 plus month>>3 and a third byte of month*32+day. For a valid day the text gives nothing a direct calendar decode doesn't. So when the day lies in 1..kLastNativeDay, I decode with rtl::DecodeDate on the day shifted by rtl::kDateDelta. Outside that range I keep the text path. That way the empty date still comes back as blanks that pack to zeros, and any other out-of-range day still throws whatever the engine's conversion throws. I prefer this to reimplementing those two cases myself, because the messages stay identical. I rename the local to dayOfMonth so it doesn't collide with the day number. The packing stays the same.

What needs care is that rtl's epoch and kLastNativeDay line up with the native day numbering. An off-by-one at day 1 or at 31 December 9999 would silently shift bytes. A test should compare the written bytes against kce::CompactFromJulian for days at 1/1/1, the end of year 1, a leap day, a mid-range date, and dates in 9999, including 31 December. It should read each one back to the same day, check that the empty date writes zeros and counts as empty, and check that day 0 and the day after the last one throw.